The finished-tasks form for SHKJ carries its own private helpers for ordinary table chores. These cover reading the hidden text stored on a cell, making the green "查看" button, finding which row a button sits in, ticking every row's checkbox, and collecting the ticked rows. Other task forms probably need the same chores and likely carry near-copies. This form should instead rely on the shared task-table utilities so the code exists in one place and behaves the same everywhere. Nothing the user sees should change: the same buttons, checkboxes, delete, view and download behaviour.

Today this form defines a file-local `cellData` that returns the `Qt::UserRole` string of an item, or an empty string when the cell is empty. It also has a member `rowOfViewButton` that scans `ui->tableWidget` for the row whose `ViewColumn` widget is the sender. `addViewButton` builds its `QPushButton` by hand, giving it the "txt-green" class property and a pointing-hand cursor. `on_checkBox_clicked` loops over the rows setting the check state on each `IdColumn` item. `on_pushButtonDel_clicked` loops again to gather rows whose `IdColumn` item is checked. None of this is specific to this form, and a `TaskTable` utility exists that offers `userText`, `button`, `rowOfWidget`, `tickAll` and `tickedRows`. I still need to confirm in its source that each one does exactly what the local code does.

That check is the main risk. `userText` has to read `Qt::UserRole` and return an empty `QString` for a missing item, because several callers depend on emptiness. `addViewButton` disables the button when `QuickStatColumn` has no user text. The delete path chooses `ShkjDB::delShkjByID` over `KOVDataBase::deleteFileByFileID` based on whether `RealColumn` is empty. `TaskTable::button` must apply the same class property and cursor, or the styling drifts. `tickAll` and `tickedRows` take no column argument, so I have to verify that they use the check state on column 0. If `IdColumn` is not that column, the swap would quietly change which rows are ticked. `rowOfWidget` takes the table, column and object, and it should return -1 when nothing matches, because both view slots test `row < 0` or `row >= 0`.

I am replacing call sites, not wrapping the shared helpers in thin local forwarders. A forwarder would keep two names for one thing, and the point is to shrink the form. `displayText` stays local for now, since its role in the statistics strings is separate and touching it widens the change.

Beyond this file, `rowOfViewButton` is declared in the form's header and the declaration must go. The file needs whatever include brings in `TaskTable`, if it isn't already there. I should also check that nothing else in the project calls `rowOfViewButton`. The `QPushButton` include is still needed because the slots connect to `QPushButton::clicked`.

For edge cases, an empty table makes `tickedRows` return an empty list, so the existing "请选择要删除的单子" message still fires. The loop in `refreshTasks` still guards on the `QueryCodeColumn` item before comparing ids. `downloadTask` still skips rows without an `IdColumn` item before reading user text. Rows with no item in a column now hit the shared helper's null handling instead of the local one, so those null paths need a careful look.

A test should fill a table with record rows and upload rows and then check several things. `on_checkBox_clicked` should tick and untick every row. Deleting ticked rows should route to the right database call based on `RealColumn`. Clicking a view button should resolve the correct row, and a button whose row lacks quick statistics should be disabled. Comparing button class and cursor before and after would also catch styling drift.